The UI tests for the home page, top bar and tray icon reach into DRUI's private tray menu member and include a shared UI test helper that is being split up. The tray menu should be reached the way any user of the public API sees it, through the tray icon's context menu. That way the tests keep working if the window stops holding its own pointer to the menu, and they keep checking the real menu the tray shows.

Today the tray tests read m_window->m_pTrayMenu three times. One check compares the icon's contextMenu() against it. One lists the entries: three actions, Pause never enabled, and the second one enabled. The third triggers the third action to quit, which should hide the window and clear DRUI::m_bIsStart. That ties the tests to a member that exists only to keep the menu. The menu the tray actually shows is what the icon's contextMenu() returns, so I go through m_pTrayIcon->contextMenu() everywhere. The identity check then becomes close to a tautology. The real guard against duplicate menus is the count of direct QMenu children, which stays at 1, so I keep that. The record-flow test's trayEntry helper needs the same treatment, and it has to guard against a null icon before asking for the menu.

The includes follow the test-helper split that the merge, cut and record tests also go through. UiTestUtil.h is replaced by ModalAnswerer.h and WindowFixture.h. This test probably gets DRUI through the fixture now, so I drop app/DRUI.h only if the fixture pulls it in, and that still needs a look. The tests should still pin down one tray icon, one menu, the three entries and their enabled states, and that quitting from the tray hides the window.